When jumping to a line, the jump places the target line fifteen display lines below the top of the view. In a short window or with a large font, that line ends up below the visible page, so the user cannot see where they jumped. The target line should always land on the page: fifteen lines below the top when there is room, otherwise on the lowest whole row.

Today jumpToLine selects the paragraph, takes its display line l, and sets the top line to max(l − JumpLinesBelowTop, 0). That offset does not depend on the view's size. When fewer than JumpLinesBelowTop + 1 rows fit, the selected line lies below the page. The fix needs to know how many display lines the view shows whole. So I'm adding a pure virtual VisibleLineCount to MemoAccess, documented as at least 1. The offset becomes clamp(VisibleLineCount() − 1, 0, JumpLinesBelowTop). When only one row fits, the line sits at the top. The max with 0 still handles lines near the start.

For StyledMemoAccess, I compute the count as clientHeight / lineHeight. I guard the divisor with max(1, …) and floor the result at 1, because a view shorter than one line must still count as one row. That needs <algorithm>. The test LineMemo gets a settable visibleLines field. The tests should pin down several things. With 16 rows the line gets fifteen lines above it, and with 10 rows nine. With 1 row the line lands at the top. On a real styled memo, the selected line must be whole on the page in a short window and with a large font, and at the top in a half-line window.